Angle marks are drawn as a side effect of measuring an angle: the computation calls back into the shell's DrawAngleMark while it runs, and the mark is tagged with whatever step is current at that moment. The drawing code should instead get from the recomputation a list of the angles it measured, each with the step that measured it. It can then draw those marks on a full redraw and on every deformation step, and the tests should check that list.

At present the angle computations call Shell::DrawAngleMark. The renderer's shell is expected to forward that call to DrawAngleMark, and RecordAngleMark tags the mark with r.fig.CurrentStep. So the step a mark belongs to depends on global state at the moment of the call, and the tests have to watch a shell (shell.marks, or KindShell reading CurrentKindText) to see marks at all. I want the engine to keep Engine::angleMarks: requests holding vx, vy, px, py, the signed angle and the step. RecomputeAll clears the list at its start. DrawAngleMark takes the step as an explicit argument, defaulting to 0, and a helper draws the whole list after FullUpdateCompute in Redraw and in FinishDeformationStep on the live layer.

The arm-point field is named px in the new request, so the assertions that read ox must change. The line-bisector test should then check the engine's angleMarks: one entry at vertex x 1 with arm point x 5, at 90 degrees. In the recalc test, the angle is now recorded in each pass, not only the final one. Two marks with two passes, both from an LH2 step, is what to pin down.